The app has no way to show what is sitting in the user's Trash or to open it. The frontend needs to list the Trash contents alongside the other scan results, and to open the Trash in the Finder on request, so users can see and act on that space.

The command table in ROWS maps names to handlers that run on the main thread and answer with JSON. Today it has nothing for the Trash. I'm adding two rows: list_trash and open_trash. list_trash builds Tiers via with_real_home and calls scan::trash_bin::scan, which probably returns a Found like the other scan sources (an expected holding items or an error sentence). open_trash calls scan::trash_bin::open_trash and answers with nothing. The trash_bin module itself still needs to exist with those two functions, and this file needs to include its header.

The choice I'm making is that an unreadable Trash answers as an empty array, not as an error. The frontend just wants a list, and a denied or missing folder should show as nothing to clean, not as a failure. That does hide the reason, though. A test should pin two cases: list_trash returns an empty JSON array when the scan fails, and it returns the items when the scan succeeds.